When a new entry's save is cut off and we can't tell whether the row reached the server, the main calendar refreshes its tabs as if nothing were pending. The unknown save should be resolved before a tab is read, so the calendar shows what actually landed.

Right now RefreshTab just picks RefreshSheet or the other tab's refresh by index and reads straight from the database. A new-entry save whose outcome stayed unknown after a broken link may or may not have produced a row. If the tab is read before that is settled, the calendar can miss the row or disagree with the editor. The settle step lives in the insert module, which the editor and the live-refresh timer already use. So in this form I include that header and, at the top of RefreshTab, call SettleUnsettledInsert when HasUnsettledInsert says one is pending.

I wrap the call in ScopedQuietDbErrors, as LiveRefresh::Tick does. A refresh the user didn't ask about shouldn't pop a database error. If the link is still down, the entry simply stays unsettled and is tried again next time. I settle here rather than inside each refresh routine so every tab gets the same treatment once, before reading. A test should leave a save unsettled, restore the connection, refresh a tab, and check that the stored row appears without a duplicate or an error box.